Views currently find the main window through a process-wide installed shell that tests have to install and clear. The test double for the main window should instead be handed straight to the views. It should cover only the frame's part and the spectrum style check mark, so tests carry no global setup.

Today TestShell derives from ShellPort and has an Install() method. That method registers it through InstallShell with a lambda that returns *this, so every test depends on global state and has to tear it down. The views are moving to taking their collaborators as constructor arguments. The spectrum fixture, for example, will build Form101 from TestServices().services, the shell and a NotePlayer. ShellPort is being split into FramePort for the waveform view and GraphStylePort for the line-style check mark, and MDIForm1 now implements both. The double should do the same, so that one object can be passed wherever either port is wanted.

Install() goes, since nothing will look the shell up globally. The held CommonDialog now needs a file-dialog service, so I build it from TestServices().files. That makes the double rely on the test program's main having created the recording doubles before any TestShell exists. The overrides themselves stay the same. Any test that still calls shell.Install() or InstallShell needs a look. Tests should check that a view built with this double sees the caption, the open-command count and the line-style answer with no global setup.